The console motion-command tests define their own private pipe that records written bytes. The laser driver tests already use a separate shared recording pipe of their own. Two copies of the same test helper can drift apart, and the console test's copy is a bare public string that callers clear by hand. There should be one recording-pipe helper at kernel level that any test can reuse, with a single way to read and reset what was written, so that tests stay consistent and simpler to maintain.

Today the motion-command test file declares a local RecordingPipe that subclasses Pipe and overrides write to append bytes into a public `data` string. RawControllerData checks `pipe->data` directly and calls `pipe->data.clear()` before each row of its table. Meanwhile the laser tests pull a RecordingPipe from a laser-specific testing header, and that one also records realtime writes. Having both copies is the real problem: the kernel-level console tests cannot depend on a laser device header, so the helper belongs in kernel testing, under `vantrel::testing`.

I'll drop the local class and include the shared kernel recording pipe. Instead of touching a member, the test reads through accessors. `written()` returns the accumulated normal-channel bytes, for the "nothing was sent" checks. `take()` returns and clears them, which fits the table loop. Calling `take()` once before `answers(line)` throws away whatever came before. Calling it after captures exactly what that line produced. A drain-style call is cleaner than exposing the string. The realtime accessor is renamed to `realtime_written()` so the two channels read alike in the Lhymicro test.

Other files need work too. The laser fixture has to switch to the kernel header and the namespaced type, and its IdleDevice moves to kernel testing as well. The old laser recording_pipe header probably needs removing once nothing includes it. The tests should still pin down two things: a non-Lhystudios device sends nothing for egv commands, so `written()` stays empty, and each egv row writes exactly its expected bytes with no leftovers from earlier rows.